When a media server import run fails because a job file is not legal XML, the log shows the "ERROR: File is not a legal XML file" line twice. The error should appear exactly once, on one line, so the log stays readable and easy to search.

In `TSilentRun::ImportFinished`, a non-zero `ErrorType` triggers the OSD error and also calls `LogMessage(ErrorLine(ErrorType))`. The end action that follows probably logs the same error line again, so a failed run records it twice. The existing test in `MediaServerImport.EachJobStandsAloneAndTheRunEndsAsFailed` only checks that the text is present, which lets the duplicate through.

I'll drop the `LogMessage` call from `ImportFinished` and leave the OSD error message alone, with a comment saying the end action owns the error line. Keeping the line in `ImportFinished` and removing the later one is the other option, but the end action is probably the shared place where a run's result gets reported, so I'd rather keep it there. I still need to check that the end action really writes `ErrorLine` on every failure path. Otherwise some failures would lose their error line entirely.

The test should count occurrences of "ERROR: File is not a legal XML file" and expect exactly one. On failure it should dump the log text.